When an OPC server stops answering, a call into it ends, if at all, with a bare "Call was canceled by the message filter" style system error, or the client thread just hangs. Callers that set a time limit or cancel a call scope on their thread need to see the outcome they asked for. A time limit that runs out should raise an error saying the server did not answer within that many milliseconds. A user cancel should end as the silent abort. A connect whose client-name call goes unanswered should not count as connected.

Right now ComCheck and CheckOPCResult just turn any failed HRESULT into EOleSysError, CheckOPCResult through OleCheck. When the thread's message filter gives up on a call, the code that comes back is RPC_E_CALL_CANCELED. It looks like any other failure, so the caller can't tell whether it hit its own time limit or its own cancel. I want one small helper, run before the FAILED check in both paths. It acts only on RPC_E_CALL_CANCELED and asks the call-bounds code why the call ended. A cancel becomes EAbort, the silent abort. A timeout becomes EOPCServerException with a new catalogue message carrying LastCallLimit(). If no reason was recorded, it falls through to the normal OleSysError. The reason is taken, not peeked, so a stale reason can't leak into the next failure. A server's own RPC_E_CALL_CANCELED, with no bounds involved, still reports as before.

Connect has two spots to fix. Before it activates the server, it should forget the calls left unanswered on the old connection, so a reconnect gives calls their full time again. Today SetClientName's result is thrown away. Its result still doesn't matter in general, but if it was cancelled the server never answered, so I clear connected_, release the server and raise through the same helper rather than go on to AfterConnect. Elsewhere, CheckConnection should run under its own probe limit so a hung server is noticed quickly. Msg needs the CallTimedOut text, and the runtime needs a system text for RPC_E_CALL_CANCELED.

The test should pin down several things with a 300 ms bound on a simulated server stalled for 20 s. The first GetStatus reports "The server did not answer within 300 ms". A second call fails the same way at once. CheckConnection turns false. After reconnecting, a tighter nested limit wins and a looser one can't widen it. A cancelled CallCancelScope yields the abort. The whole run should finish well under the server's 20 s stall.